When a platform call fails, the tracker can only report a bare number, read back from one shared "last error" slot that the next failure overwrites. The file-writing calls record nothing at all. I want every failing call to be able to say which system call failed, on what path or block, and why, in readable text as well as the code.

Stopping also needs work. Only a signal arriving on the sleeping thread cuts the one-second sleep short, and no other thread can ask for a stop. Any thread should be able to request a stop, and the sleep should end promptly when it does.

The mapped size should also be the caller's choice, not fixed inside the platform layer.

Today the failure paths of `OpenBlock` and `MapBlock` store an error code in a file-level `lastError`, and callers read it back with `LastError()`. That gives one integer with no context. It is overwritten by whichever call fails next, and it is shared across threads. `CreateNewFile`, `OpenForAppend`, `AppendAll` and `SyncAndClose` never set it, so a failed playlist write leaves nothing to report. `main` can print only "(%d)". I will give each call an optional `Error*` out-parameter instead. It holds the code plus text built as the call name, an optional subject in parentheses such as the shm path or file path, then `strerror`. A null pointer means the caller does not care. Passing the error per call keeps it next to the call that caused it, which a global slot cannot do.

A few cases need care. In `MapBlock`, a block shorter than requested has no real errno, so I use EINVAL and put the actual size in the subject. In `AppendAll`, `write` returning 0 sets no errno, so I report ENOSPC there. In `SyncAndClose`, if both `fsync` and `close` fail, the `fsync` error is the useful one, so `close` only fills the error when nothing came before it. `CreateNewFile` still tells EEXIST apart through its result, but now the error text is filled as well. `OpenBlock` returns `kNoBlock` explicitly rather than the raw negative fd.

Stopping today works by installing the handlers without SA_RESTART and looping `nanosleep` on EINTR. That only wakes the sleeper if the signal lands on that thread. Nothing lets another thread ask for a stop. I will use a self-pipe. `InstallStopHandler` creates a pipe with both ends set to close-on-exec and non-blocking. A new `RequestStop` sets the flag and writes one byte. It saves and restores errno because it also runs inside the signal handler. Non-blocking matters because the byte is never drained, so repeated stops could fill the pipe, and a blocking write inside a handler would hang. `SleepMilliseconds` polls the read end with a timeout, computing what is left against `CLOCK_MONOTONIC` so early wakeups do not stretch or shorten the wait. Before `InstallStopHandler`, the read end is -1, which `poll` ignores, so the sleep simply runs its full length. Zero or negative `ms` returns at once. Once the byte is in the pipe, poll returns immediately from then on. That is fine because the flag is already set and the caller's loop ends.

Moving the size out of the platform layer means `MapBlock` takes `size`. The bus-error handler then needs the mapped length as well as the view, so I keep it in a volatile next to `mappedView` and replace that whole range with zero pages.

Beyond this file, the header needs the new signatures, the Error type, and `RequestStop`, and `kBlockSize` has to live on the tracker side. `main` must pass an `Error` and print `err.code`. The Windows implementation has to match. Its header comment says a closed console also requests a stop, which probably happens there. Other callers of the file functions, probably the playlist writer, still need a look.

Tests should pin down several things. The error text should have its exact shape, with and without a subject, and a null `err` should be harmless. `CreateNewFile` on an existing file should return kExists with code EEXIST. `MapBlock` on a short block should fail with EINVAL. `RequestStop` from a second thread should end a long `SleepMilliseconds` well before its timeout. Without `InstallStopHandler`, a short sleep should last its full length. A failed `AppendAll` should leave the file's size unchanged.